When a test skips because a file is missing, the message is the same for every file. It blames both the shared data and the dlib landmark model, so nobody can tell which one to fix. Several test files also repeat the same skip boilerplate. Each skip message should name the actual cause, and the skip check should be a single line that works in any test.

Today missingFiles walks the list and, at the first absent file, returns one message for every case. That message says the shared data lives beside the checkout and also that data.dat needs the dlib landmark model. A missing clip and an unbuilt landmark model therefore read the same. I want to split the two cases. If the absent file equals builtLandmarkModel(), the message says it was not built and needs dlib's landmark model from libdlib-data. Any other absent file gets a message saying the clips and models are read from ../shared beside the checkout. I'll also flip the check to an early continue so the loop reads flatly.

Callers repeat the same four lines in every test, and the face detector test keeps its own requireSharedData helper. I can't write a helper function for this, because QSKIP returns from whatever function contains it. Inside a helper it would end only the helper, and the test would then run on and fail. So the check has to be a variadic macro, wrapped in do/while so it behaves as a single statement. The call sites in the other tests need converting to it.